Two places interpret the paths written inside a plugin's tp meta document, and each does it on its own. One is the cache reset code, which finds the text output and the source. The other is the meta output check, which validates text.path. Both treat an absolute path as written and anything else as relative to the meta file's folder, but nothing keeps them in step. The reset code should resolve named paths exactly as the cache check does, so the two can never drift apart.

Right now the reset file has a local helper, resolve_named. It returns the named path if it is absolute and otherwise joins it onto meta_path.parent_path(). remove_documents_of uses it for meta->text.path, where the result decides whether a file ending in kTextSuffix gets deleted, and for meta->source.path, where the result feeds cache::failure_state_path. check_meta_output repeats the same ternary inline before it normalises the candidate lexically. The rule is the same in both places today, but it is written twice. If someone later teaches one copy about a new case, such as a different base folder, reset would delete files based on a different reading than the one the check accepted.

I'll give the cache check side one public function, cache::resolve_meta_relative_path(meta_path, named). The reset code will include cache_check.hpp and call it, and the local helper goes away. check_meta_output calls the same function and keeps its own normalize_lexically wrapping, since reset never normalised before. I won't add normalisation in reset, because failure_state_path already maps the source into the root. Behaviour should not change. Tests should pin down that a relative text.path and a relative source.path resolve against the meta file's folder, that absolute paths pass through unchanged, and that both callers agree on the same inputs.